The starting networks of the sample tasks (the edge router with its LAN, two routers with a LAN each, the router on a stick, and the access switch linked to a distribution switch) are written out twice: once where the sample tasks are built and again as literal copies in the router simulation tests. The copies have already drifted; the edge router used by the sample tasks has no LAN line, while the test copy does. The router tests should run against exactly the networks that learners start from, with one definition of each, so that a later edit cannot leave the two out of step.

Right now this test file keeps its own namespace-scope QString literals for each network it exercises: kEdge, kStatic, kStick and kSwitches, along with kThree, kAreas and kToSwitch. The first four are meant to be the same networks the sample tasks hand to a learner, but they are hand-copied. The sample-task code has its own edgeNetwork(), staticStart(), threeStart(), loopbacksStart() and so on as file-local functions. The two sets already disagree. The test's kEdge declares "lan R1 g0/0", but edgeNetwork() does not, even though the comment there says the edge router comes "with its LAN". A test that passes against its private copy therefore says little about the file a learner actually opens.

The root cause is that the starting files sit inside one translation unit with no way to reach them from outside. I am moving them into a shared header, samplestarts.h, that both places include. The sample-task code calls the shared functions, with edgeNetwork() now named edgeStart(), and this file uses them to initialise its constants. I considered the other obvious option, making the tests pull the task's start text out of the database after generation. That would drag database setup into what are pure router and packet tests, so a plain function returning the string is the lighter dependency.

I keep the existing constant names and set them from function calls: kEdge from edgeStart(), kStatic from staticStart(), kStick from stickStart(), kSwitches from switchStart(). That way nothing further down in the tests has to change. One comment replaces the four separate ones and describes them as the sample tasks' starting files. kThree, kAreas and kToSwitch stay as local literals for now. I am not sharing them in this step, and whether kThree matches threeStart() exactly still needs a look before I fold it in. Because these constants sit at namespace scope, the function calls now run during static initialisation. That is fine as long as the shared functions just build and return a QStringLiteral and rely on no other globals, which they should.

The edge network needs a decision. The shared version should probably carry the LAN on R1 g0/0, since both the test copy and the sample-task comment say it does. I need to check that the sample edge task's checks and expected answers still hold once the LAN line is present. The stick and switch networks have to match the sample versions character for character, and so does the static one. Any difference means either the tests or the sample tasks were wrong, and I should settle it deliberately rather than by whichever copy wins.

For testing, the existing router console, traffic and packet-space cases that use these four constants should pass unchanged against the shared text. That proves the tests now exercise the learner's real starting state. On the sample side, the generation tests should still produce the same tasks and accept the same solutions. A failure in the edge task in particular would point straight at the LAN-line difference.